The socket can only become secure through TLS, and that TLS engine lives inside the socket itself. So every user of the plain socket pulls in OpenSSL, and nothing else can be slipped into the byte streams. I want any wrapping layer to be switchable on mid-stream, with TLS as just one such layer. The socket's own tests should prove this without TLS linked at all. They should show that a layer sees both directions, that an empty request is ignored, and that a layer that cannot be built ends the connection with an error rather than a quiet close.

Today the socket owns the TLS path directly. The BIO callbacks reach back into the socket through DispatchSocketTLSAccess::read and write, which call sslReadWithBuffer and sslWriteWithBuffer. The marker packet that a TLS start drops into both request queues carries tlsSettings and a TLSSessionCache. So the socket's header has to know about TLS settings keys, the session cache and the engine class. The plan is to give the socket a small interface instead. A factory receives a plain stream that does raw reads and writes and returns a layer object, and the marker packet holds only that factory. TLS becomes one implementation, started by a free startTLS in its own directory that builds its layer from the settings and cache.

Once the socket no longer knows TLS, its own test file should not need TLS to exercise this path. That is where this test goes. Handshaking real certificates here would drag OpenSSL back into exactly the test that is supposed to show the split. So I write a trivial layer inside the test, CaseFlipLayer, that flips the case of ASCII letters on the way in and on the way out. The handshake succeeds at once, there is no peer trust, and pending is zero. It is deterministic, and it makes both directions observable from a raw peer socket. I need <cctype> for std::isalpha.

A few details in the fake need care. On read I transform only the n bytes the stream actually delivered, and I pass its status through unchanged. On write I copy the buffer, flip it, and report whatever the stream accepted. The lines are three bytes, so treating the write as all-or-none is fine here, and I say so in a comment rather than building partial-write bookkeeping. The flip applies only to letters, so the newline delimiter still matches LFData() for the read-to-data request.

The test should pin down several things. A null factory passed to startSecureLayer is dropped rather than queued as an empty marker. The real layer then applies to a write queued after it: the peer receives "aB\n" for "Ab\n". It also applies to reads: "xY\n" sent raw arrives as "Xy\n". The delegate gets exactly one "secure" callback, which also checks that the dropped null request produced none. isSecure() reports true afterwards.

The failure edge matters most. A factory may return no layer and leave the Error untouched. The socket must still treat that as a failure, not as a requested close with an empty error. For that I use a second socket with its own recording delegate, connected to the same raw listener, and I keep the accepted peer in peers so it gets cleaned up. Its factory returns an empty unique_ptr. The disconnect must carry kDispatchSocketErrorDomain and kDispatchSocketOtherError, and no "secure" event may have fired. The socket code needs to supply that fallback error when the factory gives no reason, so I still need to check that it actually does.